The drawing-canvas interface and its value types (mix mode, line and fill style, twip point) sit inside the kosmcalc model namespace. That means the Qt platform canvas and shared test support depend on kosmcalc's model headers just to draw. The canvas port should stand on its own as a ports-level interface. Platform code and model procedures should both draw through it without the platform layer reaching into the model.

At present StoreNewLine takes a model Canvas. It sets MixMode::Copy, converts both boundary points with ToWholeTwips into TwipPoint values, and draws the line. All of these names resolve through the kosmcalc model namespace. QtCanvas derives from kosmcalc::model::Canvas and includes the model's canvas header. That ties the platform layer to the model only because the drawing interface lives there. The fix is to move Canvas, MixMode, LineStyle, FillStyle and TwipPoint into a ports namespace with their own header. I'm not keeping a using-alias in model, so every caller has to say ports:: or bring the names in with its own using-declarations.

In this function I qualify the canvas parameter, the Copy mix mode and the two twip points. The drawing sequence itself stays as it is. The point-info circle code and the main-window drawing code need the same renaming, and so does QtCanvas. ToWholeTwips presumably now returns ports::TwipPoint, and its declaration still needs a look. Behaviour is unchanged. The recording-canvas tests should still pin the exact call log and the final state through the new types. The recording-window include also moves to a kosmcalc-specific support path.